When a field refuses a value, what the clerk typed stays in the control and the field keeps its old value. But the refusal is tracked separately by each editor, by comparing texts, and the message can appear twice in a row for one mistake. Trying to post the record then fails without bringing the refused field back into view or giving it the focus. I want every editor to handle a refusal the same way: one warning, the same message repeated and the field focused when a post is blocked, and the refusal cleared as soon as the clerk edits.

Today `VinculoCampo::Gravar` catches the field's exception, sets `m_modificado` and calls `MostrarErro`. `TDBEditBase` keeps its own record of the refusal in `m_temRecusa` and `m_recusado`, and skips a retry while `displayText()` still matches. `AoAtualizarDados` only emits `GravarPendente` and then checks `m_modificado`. So the refusal lives in each editor instead of in the binding. The date editor shows its own message box and records nothing. When the post is blocked, nothing brings the refused control forward, and a message can be shown again right after the first one.

I want the binding to own the refusal. It stores the message text, shown once through `MostrarMensagem` as a warning after `MostrarEditor` has brought the control into view. The text comes from `tavu::Erro::Mensagem()` when the exception is one, and from `what()` otherwise. To avoid a double message within one event-loop pass, I set a flag and clear it with a zero-delay `QTimer::singleShot` on `this`. A timer is better than comparing texts, because the same mistake made again later should be told again. `Alterar` forgets the refusal, so typing clears it. In `AoAtualizarDados`, a refused field comes to the front, and takes the focus only if the control is visible. The message repeats unless it was just shown, and the post is refused by throwing before `GravarPendente` runs. The editors (`TDBEditBase`, the date editor and probably others) must switch to asking the binding and to telling it about refusals.

A test should check several cases. A bad value gives exactly one warning, and a different message in the same pass still shows. A post right after a refusal focuses the field without a second box, while a later post shows the message again. An edit clears the refusal, and an `Erro` contributes its own message text.